The receiver fuzzer keeps devices plugged and running from one input to the next, so inputs are not independent. A fault it finds can only be reproduced by replaying the inputs that ran before it in the same process, and libFuzzer cannot minimise such a crash. Each input should instead meet a fresh device and nothing left over from an earlier input, so that a failing input fails again when run alone. Before a sound step starts, the harness should also wait until the work the previous steps set off has finished, so that no late answer or notification from them reaches it.

At the moment, ThreadStats::othersAsleep checks every thread in the process except the caller and anything in ignored_. The exported IgnoreThreads and ThreadIds exist for one reason: the receiver harness keeps devices plugged between inputs and needs their reader, notifier and device threads left out of settleAsleep's check. Once every input gets its own device, plugged for that input and unplugged at its end with the library's threads joined, those threads no longer sit idle between inputs. The ignore list then has no purpose. Keeping it would only risk hiding a thread that ought to count, so I am removing ignored_, ignore(), IgnoreThreads and ThreadIds, and the comment no longer mentions ignored threads.

With a fresh device per input, the steps inside a single input still have to be kept apart. settleAsleep only waits until the other threads sleep, and a sender blocked waiting for an answer that never matched its request is also asleep. A thread stuck in that wait can still act when its time-out fires. So I am adding settleIdle(limit, quiet). It loops: call settleAsleep with whatever time is left before `end`, read last_ as the time of the most recent request, and return if `end` has passed or `quiet` has gone by since that request. Otherwise it sleeps until min(asked + quiet, end) and tries again. If the caller passes a `quiet` longer than the library's request time-out, then no sender can still be waiting when it returns. This only holds if last_ records a steady_clock duration count at each request, which I still need to check where last_ is written.

Edge cases: if `end - now` is already negative when settleAsleep is called, it should return straight away, and I need to confirm it does. If nothing has ever been asked, last_ may hold zero, so `now - asked` is large and the function returns after one settle. The `now >= end` check means the loop can never run past `limit`.

The receiver harness needs a LiveDevice per input and a call to settleIdle before each sound step. The header declaration and comment for settleIdle have to be added, and the IgnoreThreads declarations removed. A test should establish that a failing input fails again when run alone, and that settleIdle does not return while a request younger than `quiet` exists, unless `limit` has run out.